Updates run slower than they need to. Staging waits for each inflated temporary to reach the disk as soon as it is written, so the extraction keeps stalling on the disk. The same durability guarantee is wanted at a lower cost, and the benchmark should show how much of the update's time the flush takes.

Today StageKeep calls flush_file on each temporary as it finishes, before naming it in the journal. Every file therefore waits on the disk while the rest of staging is held up. The header says so, and so does the WriteFailed comment, which only covers the journal. I can move the flush into CommitStage instead. After the journal output closes, I walk the journal with WalkJournal and a FlushStagedTemporary callback, flushing every listed temporary, then flush and publish the journal. By then the system has probably been writing the temporaries out in the background, so the flushes should cost less. The guarantee still holds, because the journal is published only after every temporary is durable. StageKeep still needs a check in place of the flush, so it verifies SidePathsFit(target).

The edge cases are about which file a failure names. If a temporary fails to flush, the walk fills `path` with that file, and I must not overwrite it with the journal's name. So I copy the journal's name only when flushed is not 0. If the journal was not written, flushed is -1 and the journal is named. Either failure returns WriteFailed after DiscardStage, so the header comments on StageArchive, WriteFailed and CommitStage need updating. For the benchmark, I add a run with hooks whose flush does nothing, so the flush's price can be separated from the code's own cost. A test should check that a failed temporary flush gives WriteFailed, names that temporary, and leaves the folder as it was.